When the tracer window's list columns and details panel together are wider than the available screen, the window opens wider than the screen, so part of it is cut off. On narrow screens the details panel should give up width first, down to a fixed minimum, so the window fits where possible.

The tracer window sizes its list columns to fit their longest texts in the current font, and it places detailsGroup to the right of the list. Besides the column widths, the existing test checks only that the details sit right of the list and end inside the window width. Nothing ties the window width to the screen. With wide columns, or a small or high-DPI screen, the window probably just grows past availableGeometry. The list columns carry the data the user reads, so I shrink the details panel first and stop at a 260-pixel floor rather than squeezing the columns. I don't add a second fallback; if the floor is reached the window may still be wider than the screen.

The test needs to hold on any machine that runs it, so I don't assume a screen size. I read tracer.screen()->availableGeometry().width() and require one of two things. Either the window fits on the screen, or the details panel is exactly 260 wide. I print both widths if it fails. The TraceFileWindow checks that follow stay as they are.